UTF-16 input with a byte-order mark is now read whole, so a U+0000 in it ends up as a zero byte in the Shift_JIS output, and characters written as surrogate pairs are always dropped. Both should behave as the same character would in UTF-8 input.

Today convertUtf16 passes every non-surrogate unit to writeUnicode, U+0000 included. Once UTF-16 with a mark is no longer cut at its first zero byte, that unit produces a NUL in the output. The output must hold no NUL, and later readers would treat it as the end of the document. Valid surrogate pairs are consumed and never written. Rather than adding a separate mapping, I decode the pair to its scalar value and hand it to writeUnicode, the same path the UTF-8 reader uses. A pair then comes out exactly as it would from UTF-8, and is probably still dropped when the tables have no code for it. I also skip unit 0 alongside lone surrogates and update the comment.

Edge cases: a high surrogate followed by a non-low unit still consumes only two bytes, so the next character survives. That differs from nkf and belongs in the documented differences. Tests should pin that "a", U+0000, "b" gives "ab" in both byte orders. The existing test that drops U+20B9F should still pass.